When an upload or download stalls because the application server stops answering its block requests, the transfer fails with a timeout, but the client then sends the closing request (UploadEnd/UploadAbort or DownloadEnd) and blocks again waiting for an answer that will almost certainly never come. The user sits through the full timeout a second time before the failure is reported. A server that has already timed out should not be waited on again: the closing request should still be sent so the server can release the handle, but the error should come back right away.

Today moveBlocks waits for block answers. When the wait times out, it stops the transfer on the link and marks the BlockTransfer failed with ErrLinkLost and "等待应用服务器应答超时". Control then returns to UploadFile or DownloadFile, and both send their end request the normal way. UploadFile calls transferRequest(end, endReply). DownloadFile calls request(end, ignored). Both go through QBClientLink::send plus wait, so a server that just went silent costs the caller another full timeout before the already-known failure reaches them.

The cause is that nothing remembers why the blocks failed. t->failed is set for local write errors, server error codes and timeouts alike, so the end path cannot tell "the server is unresponsive" apart from "the server said no". I'll add a flag on BlockTransfer that moveBlocks sets next to the timeout failure. It gets set after relocking, because the struct is shared with the link thread. The end path then branches on that flag only, not on failed. An ordinary failure still gets an UploadAbort that is waited for, and the wait costs nothing when the server is responsive.

I could skip the end request entirely after a timeout. But the server may only be slow, and it probably still holds the handle. Sending the request without waiting gives it a chance to clean up. For that the link needs a fire-and-forget send. send currently inserts a Pending entry keyed by seq, and wait consumes that entry. If I posted through send and never waited, the entry would probably sit in m_pending forever, and the answer would be routed to nobody. So I'll factor the body of send into a private queue(request, awaitAnswer) that only registers Pending when an answer is awaited, and expose a public post beside send. I still need to check that the reply dispatcher quietly drops an answer whose seq has no pending entry, because the comment on post promises that behaviour.

Edge cases need care. In UploadFile, ended stays false on the posted path, and that path only runs when ok is false, so it falls into the !ok branch. That branch reports the blocks' own error through setTransferError, so ended is never used. In DownloadFile the local commit and failure reporting follow unchanged. If the link is already down, queue returns 0 before framing, and post ignores that, which is fine.

A test should use a fake server that answers the handshake but stops answering block requests. It should check that UploadFile and DownloadFile each return after roughly one timeout rather than two, that the error is still ErrLinkLost with the timeout text, that the end request still arrives at the server, and that a late answer to it does no harm. It should also confirm that a server that rejects a block still gets an UploadAbort that is waited for.